Scaling a picture can read past the end of the scaled-picture buffer. The converter reads whole vectors beyond each line's end, and after the planes are moved up to the alignment boundary, the spare room left at the end may not cover what it reads on the last rows. The buffer must always leave enough room so scaling never touches memory it does not own.

In `CPictureComposer::Scale`, `m_scaled` is sized to the luma plane plus two chroma planes plus `2 * kLineAlign`. The planes then start at the first aligned address in that storage, which can use up to `kLineAlign - 1` bytes at the front. That leaves only a little over one `kLineAlign` of slack after the last chroma plane. The converter's vector reads run past every line's end, including the last row of the last plane. When the storage is badly skewed, that overread can probably reach past the end of the vector.

The simplest fix is to reserve more tail room: `4 * kLineAlign` instead of `2`. That covers both the alignment shift and a generous overread. I could instead work out the converter's exact read width, but that couples this code to its internals. While here, I'll rewrite the offset as a named `skew` with an explicit zero case. It computes the same value but reads more clearly. The plane pointers and strides stay as they are. A test should scale odd widths and heights, where the strides and chroma rounding differ, under a memory checker, with storage that lands unaligned.